The Workspace class has become a catch-all. Besides tab operations, it owns the user notices, the saving of configuration files and the tab logs. Code that only needs to tell the user something or save a file, such as reading SSH hosts or finishing the connection manager, still has to borrow the whole workspace. Those narrower needs should be met directly so each piece's dependencies are plain.

Today read_ssh_hosts takes a Workspace only to call workspace.notify for each failure in the SSH config listing. finish_connection_manager hands workspace.save(ConfigFile::Profiles) to the state cell's after-change callback. The wider effort pulls notices into a Notifier, saving into a SaveSchedule and logging into TabLogging. Workspace is then given references to those and no longer provides them itself. So these two functions must name what they actually use. read_ssh_hosts needs only a Notifier and drops the workspace altogether. finish_connection_manager still needs the workspace for cell() and open_profile, so it gains a SaveSchedule parameter beside it. I considered having Workspace forward notify and save, but that would keep the coupling this work is meant to remove.

The callback now captures the schedule by reference, so the caller has to keep it alive for the whole change. That is probably true, since it lives as long as the workspace. The header declarations change to match, and every caller needs a look: the manager's dialog host and the SSH import path. Tests should pin two things. Failures from read_ssh_config still arrive as notices. A modified manager still saves Profiles before the chosen profile opens, and an unmodified one saves nothing.